The command-line tool can search events and print them as a table or write them to CSV or Excel. It cannot produce the printed report that the window program's Ricerca Eventi window makes with STAMPA. Users who want that printout have to open the window program. The tool should be able to write that same report to a PDF file, using the same search criteria, so that it can be produced unattended.

The table of commands in this file has one entry per command: a name, an Italian help text, its options built with criteriaAnd, and two flags. The "search" entry takes the shared search criteria plus optional --csv and --xlsx outputs. I am adding a "report" command. It runs the same search, so it reuses criteriaAnd with the same criteria, plus one --pdf FILE option. The help text says the option is required and that .pdf is appended if the name lacks it. I mark --pdf as required in the help because an optional file does not make sense for a report. I could have added --pdf to search instead. A separate command is clearer, and it lets the launcher tell that this command draws pages and needs Qt's GUI module and its fonts.

Elsewhere, Command needs a Report value. The check of option values must treat Report like Search and reject a missing or empty --pdf. Dispatch has to call a new report function in search.cpp. To share the search logic with it, search gets split into a helper that runs the search and then hands over the result file. The end-to-end test should run report over the downloaded days and check two things: that it prints "Record: 3", and that the file starts with "%PDF-".